The geometric stiffness of a member is dropped whenever its axial force is below max(0.5·axial_slack, 1e-6) N. That ties P-delta stiffness to the tie/strut switching band. With a large `axial_slack`, members that carry real force silently lose their initial-stress contribution. The tangent and the recovered end forces then come out wrong. A member should keep its geometric stiffness for any force its end displacements actually produce. It should lose it only when the force is indistinguishable from round-off in its own reading, for example under a pure rigid-body move.

At present each caller of `member_geometric_stiffness_global` first computes `geometric_force_threshold(options)`, which is `fmax(0.5 * axial_slack, 1e-6)`, and passes it in. The function returns no matrix when `std::abs(n) < threshold`. That happens in the element loop and element kernels here, in `assemble_geometric_stiffness`, and in the internal-force recovery. The cause of the bug is that `axial_slack` describes when a tie or strut switches on or off. It says nothing about whether an axial force is physically meaningful. So a millinewton under a one-meganewton band is thrown away. The fixed 1e-6 N floor is also not scale-aware.

I'll remove the threshold parameter and the helper altogether rather than only lowering the floor. Any absolute number is wrong at some load or displacement scale. The decision should come from the force reading itself, via a reading that reports both the force and whether it sits above the round-off of the end translations it was computed from. The function then skips a member only when `above_round_off` is false. Every call site drops its local `threshold` variable and the extra argument: the two lambdas here, the assembler, the `Inputs` struct in internal forces, and the recovery test that passed 0.0. Any other caller still needs a look.

The old `ForceThreshold` test should be replaced. With a band of 1e6 the cases are:
- a millinewton of real force keeps the matrix;
- a rigid move of 0.1 m has no matrix, and neither does 0.1 m plus one ulp;
- 0.1 m plus 1e-14 m of stretch does get a matrix.

These pin down that the cutoff scales with the displacements, not with the band. The NaN comment no longer applies; I'll need to check how the reading treats a NaN force.